The code base mixes several layout styles. Some continuation lines are aligned under the opening parenthesis. Some short switch cases are packed onto one line. Some struct braces sit on the same line as the declaration. Trailing comments are padded with extra spaces. This makes diffs noisy and reviews slower. Bring this controller source, and the related controllers and tests, into the project's single consistent formatting. Behaviour must not change.

In SpinBoxController's constructor, the wrapped arguments to addSignalAdapter are aligned under the open parenthesis, and the two addSlotAdapter calls for the ENABLED and VISIBLE channels each run on one long line. The target style breaks right after the opening parenthesis and indents continuation lines by a fixed four spaces. So the long addSlotAdapter calls get split that way, and the SIGNAL argument drops to a plain four-space indent. In intercept, the switch over IndexChannel packs each case, its assignment to mCurrent, mMinimum, mMaximum or mCount, and its break onto one line. The consistent style gives the label, statement and break a line each, and the default case gets the same treatment.

Everything here is whitespace only. The channels, slots, member assignments, the updateStatus call and the return value stay exactly as they are. I could hand-edit just the offending spots, but applying one formatter rule set across the files keeps them from drifting back. The same reflow belongs in ScrollBarController and in the action, message and controller tests, where brace placement and comment padding also change. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.